Another test needs the small PNG fixture, the one whose width tells which file was shown. Today it is written privately inside one test file, so any other test would have to copy it. The fixture should live with the other shared mail test samples so every test can reuse one copy.

This test file builds its own PNG fixture in its anonymous namespace: a red QImage of the requested width and one pixel high, saved as PNG through a QBuffer into a QByteArray. Other tests, probably including ones for outgoing mail and sending, want the same kind of image. The project already has a shared mail-samples helper with a `mailsamples` namespace that other fixtures come from. So I'm moving `png(int width)` there instead of duplicating it. The shared source needs the QBuffer and QImage includes, and its header needs a declaration with a short comment.

Here I include "tests/support/MailSamples.h" and put `using mailsamples::png;` inside the anonymous namespace. That way the existing calls keep working unqualified and I don't have to edit each one. The behaviour must match the old helper exactly, since assertions use the width to tell which file was shown. The existing tests in this file should still pass unchanged, and that is what checks the move.